The CSV encoding enumerator for the single-byte output is called Ascii, but what it produces is Windows-1252: the --encoding option even maps "windows-1252" onto it. The misleading name invites mistakes. The wanted outcome is that the name says what the bytes really are, with unchanged output.

Right now encodingOf in the command-line code returns CsvEncoding::Ascii in two cases. One is when the user asks for "windows-1252". The other is when no encoding is given and ExportFileType isn't 1. The export path, the fuzzer and the CsvLine test also use Ascii for the single-byte case. The fuzzer decodes that output with fromLatin1, and there is already a Windows1252 test for the code-page conversion. So the value is really Windows-1252, not 7-bit ASCII. I want to rename the enumerator to Windows1252 rather than add a second value beside it. Keeping an alias would leave two names for one behaviour.

Every user has to follow the rename: encodingOf, writeCsvFile, the fuzzer loop and its clean-line check, and the CsvLine tests. The enum declaration probably needs the same edit, and the header include lists may need adjusting. The tests should still pin the exact bytes. That means quoted fields ending in CRLF, and an embedded NUL becoming a space. The UTF-16LE case stays without a byte-order mark.